The calibration text scenario for the HID driver only checks that the measured target lines and the saved-block lines have the right shape. Any numbers pass, so the test would not notice if the driver recorded the wrong target positions or wrote the wrong calibration block. The test should see the screen through a camera with no lens distortion and no noise, so that each measurement equals its target's own position. Then the Ul/Vl lines and the "For saving" dump can be checked byte for byte against known values.

Today the kCalibration case in HidTexts::Run calls CalibrateWithTheScreen with receiver::CalibratedBoardConfig(). It still checks that the first and last window reports are {4,0} and {5,0}. The text rows for the Ul and Vl lines are Line::Pattern regexes: nine numbers with two decimals each. The "For saving" header and the following hex dump are also only patterns, with the checksum-like trailing byte and the 252 data bytes left free. The test proves the driver prints something well formed, not that it prints the right thing.

The cause is the camera. The calibrated board config probably carries a lens term and noise, so each target's measured position depends on the model and varies with the draw. An exact expectation would either copy those values back out of the simulator or be fragile. A camera whose corners are (0,0), (1024,0), (1024,768) and (0,768) on a 1024 x 768 screen, with k1 and noiseSigma at 0, maps each screen pixel to the same camera coordinate. A 3 x 3 calibration with margin 5 then measures exactly its targets, at x 68, 512, 956 and y 51, 384, 717. I build this config from StoredConfig in a small helper and change only the corners, k1 and noiseSigma, so the rest of the board stays as the other scenarios expect. I prefer this to loosening or parsing the output, because it makes the expected block computable by hand.

Known values let me write the expected block with the existing CalibrationBlock helper. I use refN 3, margin 5, third field 10 (the "a" in the header), and each coordinate scaled by 65. The header becomes "For saving:  3  5  a 44", and the dump line is HexBytes of that block's first 255 bytes. I compare 255 rather than 256, probably because of how the dump line ends; I should confirm against the driver's printing. The targets are whole pixels, so the two-decimal Ul/Vl lines are exact. I need to check that this identity path introduces no rounding in the block.

The COM suite has the same weakness, so it moves to the same ideal camera. Its board is attached with those camera settings, and its screen window now answers each non-zero target report with a TouchOnTarget script. Its 4 x 3 rows become exact too, and the Scenario comment should mention the ideal camera. The test should pin the exact Ul and Vl sequences, the refN/sideSpace line, the saving header, and the full block dump, while keeping the report and UpCAL checks.